The sort API on the worksheet wrapper takes plain ints for header, orientation, sort method, sort-on and order. Any integer compiles in any slot. A constant meant for one parameter can land in another, for example an order value passed where the header goes, and nothing flags it until the call is refused at run time or the sheet sorts wrongly. Step code and tests should have to spell out which option family a value belongs to, as in XlYesNoGuess::xlNo or XlSortOrder::xlAscending. A value from the wrong family should fail to compile.

Today SortState holds `header`, `orientation` and `sortMethod` as ints. They default to xlNo, xlTopToBottom and xlPinYin. SortFields::Add, SortObject::Header, Orientation and SortMethod all take int parameters and check them at run time against the loose constants. Since every one of these is an int, swapping the arguments of Add, or passing xlUp to Header, compiles without complaint. The header comment's example code also uses the bare names. I want scoped enum types per family, XlYesNoGuess, XlSortOn, XlSortOrder, XlSortOrientation and XlSortMethod, so the compiler rejects mismatches. The callers elsewhere appear to be moving the same way, for example End(XlDirection::xlUp), so this file should follow.

I keep the run-time refusals in the implementations even though the enum narrows the input. A scoped enum can still hold a cast-in value outside its list, and the error 1004 messages are part of the visible behaviour. I am also dropping `orientation` from the state. Orientation only accepts xlTopToBottom and refuses anything else, so the stored value never matters, and Apply does not read it. Header stays as an enum in state because Apply compares it with xlYes. The same goes for sortMethod, which picks between Stroke and Pinyin. The comments change too: xlGuess still counts as xlNo, and Orientation says that anything other than xlTopToBottom gets 1004.

The tests and the step code that call Sort(), Header, Orientation and SortMethod need the qualified names, including the sheetapp:: prefix in the step. The tests should still pin down that Orientation(XlSortOrientation::xlLeftToRight) gives 1004, and that a descending key with xlYes keeps the header row in place.